The rich-document preview renderer is still called yuelanrtf, an opaque name that tells a reader nothing about what it does. Its name and its mention in the comment on the purpose enum should describe the job: rendering a document zone's preview bitmap. Clear naming makes the rendering code easier to follow and maintain.

The header declares rtftobmp for the download bitmap and yuelanrtf for the preview bitmap. The preview function renders at the formatted width, with the height rounded up to whole pages of pageHeight rows and at least one page. The Preview entry in DocumentPurpose points readers to it by that name. The name is unclear and does not match the descriptive names going in elsewhere, such as refreshPreview and editDocumentZone on the main window. I'm renaming it to previewDocumentZone. The main window's own preview slot takes the same name. That should be harmless because one is a member function and the other is a free function in dotsign, but I will double-check the call sites.

This is a pure rename. The signature and behaviour stay the same. The definition and the call in paintZoneDocument need updating, along with any other callers, which still need a search. Leaving rtftobmp alone is deliberate, so the change stays small. Tests don't need new assertions, though existing ones that call yuelanrtf must be renamed so they still compile.